USB reports never reach the receive event. Meter-model lookup for the sending device always fails and logs "gMeterControlList无效！" even when a meter list exists. Reports from devices in the meter list should be passed on, with their model known. A missing entry should log a message naming the CommID.

Right now TUSBSIL::fFindMeterModel ignores ACommID. It sets AModel to 0, logs "gMeterControlList无效！" in Maroon and returns false every time, so every incoming report is treated as having no model. I need to include uMeterControl.h so I can reach gMeterControlList. If the list pointer is null, I keep the existing "无效" message and return false. Otherwise I walk the entries and compare each key to ACommID. On a match I copy MeterModel into AModel and return true. If nothing matches, I log a different Maroon line, "gMeterControlList未找到对应的数据,CommID=[...].", so a missing list can be told apart from an unknown device.

I iterate with a const structured binding. The record is large and this runs for every report, so a value-returning lookup would copy a record each time. A test should pin down several things. Reports from a listed device arrive one per event with its CommID. A prototype-model device still has its data passed on. An unlisted device only produces the not-found line. After the list is freed, the invalid-list line appears and nothing further is delivered.